Seeking within a track is unreliable. Each request stalls decoding for half a second, so a dragged slider makes playback stutter. After the jump, the elapsed time keeps counting from where decoding was rather than from the new position. Audio still buffered from before the jump may still be heard. A seek made while paused is not applied before resume. Seeking should land cleanly, report the new position, and work while paused.

Today `read_input` calls `perform_seek`, which sleeps `SEEK_SETTLE` on the decode thread whenever `shared.intseek` is set and then calls `lseek`. Bytes already in `input.data` are probably still handed to libmad after the jump. Nothing tells the decoder it may now sit mid-frame. `stats.nsecs` comes straight from `global_timer`, so the shown time ignores the jump. The pause loop in `control_filter` never looks at seeks. Because the whole seek lives inside one blocking call, there is nowhere to keep state across frames. I want a `seek_group` in `player_state` instead. It holds a steady-clock settle deadline (`window_end_ms`) so a burst still collapses to its last target without sleeping. It also holds the pending `target`, a `resync` flag to find the next frame after landing, a `shift` timer giving stream position minus `global_timer`, and `audio_start` so targets can skip tags and a Xing frame. `input_group` gains `data_offset`, set to -1 when `lseek` fails, as with a pipe, and a `decoder` pointer so the seek code can reach libmad while it runs.

`nsecs` becomes the position actually heard: the shift is added and the output's pending delay is subtracted, clamped at 0. `player_init` must zero `shift` and set `audio_start` to -1. `decode_file` resets `audio_start` and `data_offset` per file, and `int32_t` needs `<cstdint>`. Tests should pin down several cases. A burst of seeks must end at the last target. The reported seconds must match the target. A seek while paused must resume at the new spot. Unseekable input must be left alone.